Real-number output in the layout writer goes through printf-style conversion. That makes the E and F fields depend on the process's C locale: a program that sets a numeric locale with a comma decimal separator can get wrong or malformed columns. Each real field also builds and throws away several temporary strings before it reaches the line buffer, which costs time when writing large tables. I want E and F output to be the same in every locale and written straight into the line, with the current field layout and rounding kept exactly as they are.

Today formatExponent and formatFixed call std::snprintf with "%.*e" and "%.*f" on the absolute value. They then rework the text as std::string pieces: substr, find('e'), std::atoi on the exponent, concatenation, and a final fitRight that builds yet another padded string. The line writer appends that result to out_. Integers already take a better path: appendInteger uses std::to_chars and appends straight into the buffer. Reals are the exception.

There are two problems. snprintf follows LC_NUMERIC, so under a locale whose decimal separator is a comma, formatFixed's check for "0." no longer matches, and the emitted digits carry a comma. The allocations are the second problem. std::to_chars with chars_format::scientific or fixed and an explicit precision fixes both. It ignores locale, and like printf it rounds correctly on the exact binary value, so the digits should not change. I will write the E and F conversions as append functions on the same pattern as appendInteger. The right-alignment and asterisk logic moves into a shared appendRight, and appendInteger and the NaN/Inf path use it too. formatExponent and formatFixed stay as thin wrappers that append into an empty string, so their callers see no change. fitRight and nonFinite go away; I still need to confirm nothing else in the project uses them.

For Ew.d, to_chars gives d.ddd…e±XX with d-1 fractional digits. The 'e' sits at t+1 when d is 1 (no point) and at t+1+d otherwise. I parse the exponent with std::from_chars from the digits after the sign, apply the sign, and add one for the leading-point form. A magnitude up to 99 keeps the E. Up to 999 drops it and prints three digits. Anything larger fills the field with asterisks, as before. Zero stays a special case: a point, d zeros, then E+00. The zero loop is bounded by the buffer size so a huge d cannot overrun it.

For Fw.d, I keep one byte free in front of the digits for the sign. When d is 0 I add a trailing point. Otherwise I drop the leading zero of a "0." result by moving the start pointer forward, then prepend '-' for negatives. The buffer is sized for any double: a value below 2^1024 has at most 309 integer digits, plus decimals. If to_chars reports an error because the text does not fit, the output is asterisks. That is what the field would show anyway, since no field is that wide. Before, snprintf into 400 bytes would have truncated quietly, so this outcome is at least no worse. Negative zero prints without a sign, exactly as before, because the x < 0 test is false.

Non-finite values go through the shared right-align path as NaN, Inf or -Inf. The cstdio include can go once snprintf is no longer used.

Tests should compare against today's output for a spread of cases. For F: .50 in a five-wide field, d = 0 giving a trailing point, negative values below one, and a value too wide for its field. For E: d = 1, exponents of one, two and three digits, an exponent past 999, and zero. Add rounding ties such as 0.125 and 2.5, NaN and both infinities, and one run with a comma-decimal locale set, to pin down that the output no longer depends on locale.